The test helpers' header for the loopback web server, the authenticating proxy and the throwaway certificate still uses the old naming: a T prefix on types, F on members, and capitalised functions, fields and parameters. The rest of the code base is moving to plain type names, camelCase functions and fields, and an m_ prefix on members. These helpers now look out of place beside the code they test. Please bring this header's interface into line with the new style, with no change to behaviour, so that the tests read consistently and new tests follow one convention.

This header declares a few things. There is a certificate record that holds the certificate, the key and the reason it could not be made, plus a function that returns one shared instance of it. There is a canned-answer record with a status of 200 by default, a body, an announce-length flag that defaults to true and a silent flag that defaults to false. Last, there are two server classes that use pimpl: a web server with a default path of "/abaconprover.txt" and a proxy that counts refusals and tunnels. Every name follows the T/F/Pascal scheme. Elsewhere the same scheme is being replaced: TGeneralDM becomes GeneralDM, LoadPreferences becomes loadPreferences, and locals and fields become camelCase.

I will rename the types to TestCertificate, TestAnswer, TestWebServer and TestProxy. The nested TImpl becomes Impl and the FImpl member becomes m_impl. Methods and fields become camelCase: listening, url, port, requests, refusals, tunnels, status, body, announceLength and silent. The function becomes loopbackCertificate. I am deliberately not changing any behaviour. The default values, the default path, the comments and the pimpl layout all stay exactly as they are, so the only difference is spelling.

The matching source file has to follow. It needs TestWebServer::Impl, loopbackCertificate and the renamed makeCertificate, reason and takeHead helpers, and every access to result.problem, certificate and key. Any test that uses these helpers probably also needs its calls and designated fields updated, for example answer.status or server.url(). I still need to look through the tests to find them all. No new test is needed. The proof is that everything compiles and the existing network and update-check tests pass unchanged, including the case that is skipped when openssl is missing.